When a save changes the cost of other bills, the note lists only the first three and then says "等N张单据". The user cannot see which other bills were recosted. The note should name every affected bill, with its amount when amounts are asked for.

Right now costChangeNote walks m_costChanged. It skips the own bill and any change that rounds to zero at two decimals. It collects at most three entries, counts the rest in `more`, and adds " 等%1张单据" with the total. The rest of the bill numbers are lost to the user. The comment I'm adding says the window shortens the line and keeps the whole text within reach, so the display can take care of length. Trimming here only hides information. I'll drop the cap and the counter and join every entry. The empty-list case still returns an empty string, and the amount formatting with a leading "+" for positive changes stays as it is.

Another option would be to keep the cap but put the full list somewhere else. That would need a second channel. The label already handles long text, so that isn't needed. A test should record cost changes in four or more other bills and check that all of them appear in the note. It should also check that the own bill and changes that round to zero stay out.